When an MPJ file holds huge onset or duration values, the reader clamps them to 2^62. But onset plus duration at that bound is 2^63, one past the largest int64, so a note's end overflows. Clamped values should always give a valid end that comes after the onset.

Today the reader clamps blick positions to FormatValues::blickLimit, which is 1 << 62. Its comment says the bound exists so that sums of an offset, an onset and a duration cannot overflow. At the limit that is false: 2^62 + 2^62 is 2^63, one past the largest int64. So a note clamped to the limit on both onset and duration overflows in getEnd(), and an offset plus an onset at the limit does the same. The fix is to lower the limit by one, to 2^62 - 1. Any two values at the bound then sum to at most INT64_MAX - 1. The comment also needs correcting, since it promises that three values can be summed, and that no longer holds at the bound. I keep the single constant rather than adding overflow checks at each sum site.

The test OutOfRangeValuesAreRepaired should stop hardcoding 1 << 62 and compare onset, duration and the negated timeOffset against FormatValues::blickLimit. That means including FormatValues.h. It should also check that getEnd() is greater than onset, which fails if the sum wraps. Other places that hardcode 2^62 probably need a look too.